Right now there are two copies of the branch-free routine that counts the decimal digits of a 32-bit magnitude. One is private to the number formatter. The other sits in the code that measures values before writing them. The two must always agree, because a measured width has to equal the length of the text that is later written. Keep one definition and have both places use it.

In this file, `decimal_width` compares a magnitude against the powers of ten from 10 up to 1000000000 and counts how many it reaches. It is used in two places. `number_width` calls it for unsigned values and for the magnitude of negative signed values, adding 1 for the minus sign. `IntegerExtremes::width` calls it for the largest value and for the most negative one. The formatter has an identical loop in `decimal_digit_count`, but it sits in an anonymous namespace and can't be reached from here. If one copy is ever tuned or fixed and the other isn't, the measured widths will drift from what `format_unsigned`/`format_signed` write. I move `decimal_digit_count` out of the anonymous namespace, declare it in the formatter's header next to `format_signed`, and put the branch-free rationale there as its comment. Then I delete `decimal_width` and call the shared function. Reversing that, by exposing this file's copy to the formatter, would put the primitive in the wrong layer.

The result stays `int` and is returned through `int32_t`, so the types fit. The negative case still computes the magnitude with unsigned negation, so the most negative 32-bit value still measures correctly. A test should check that the measured width equals the written length at 0, 9, 10, each power of ten, 4294967295, and the most negative signed value. It should also check that `IntegerExtremes::width` picks the longer of the positive and negative widths.